The Windows sound output queues audio in a few large buffers, so each fill only learns coarsely what sits ahead of it. That makes picture-to-sound alignment on Windows and under Wine hard to keep tight, especially after a stall. Finer-grained queuing is wanted, with the device test checking the new limit.

The waveOut device now uses kBuffers = 4 of kBufferFrames = 1536. Each fill is told how much audio is already queued ahead of it. The device test records this: the first fill sees nothing ahead, later fills see something, and no fill sees more than the other three buffers, 3 × 1536. With such large buffers, how far ahead a fill knows it is moves in coarse steps. So the picture lines up with what is heard only in chunks. That matters now that the picture-ahead-of-sound figures for the .exe under Wine are measured, aiming for within 30 ms.

I am moving to eight buffers of 768 frames. The total queued stays at 6144 frames, so latency is unchanged while each step is halved. The test's upper bound becomes the other seven buffers, 7 × 768, and its message has to say seven instead of three. The checks that the first fill sees zero and later fills see more than zero still hold as they are. The comment above the constants still describes four 35 ms buffers, so it probably needs rewording too.